In the "NavAids in Effect" window, some columns in the exclusion-switches list and the Orlith scenery-files list are too narrow, so their contents get cut off. The columns and the dialog should be wide enough that entries read in full.

NavAidsInEffect builds two column sets through Columns(). The switch list uses widths 44, 150, 130, 260, and the file list uses 140, 40, 130, 75, 60, 35, 105. The last switch column and several file columns (the first, fifth, sixth and seventh) are tight, so longer values get clipped. I am widening only those: the last switch column goes to 280, and the file columns go to 160, 40, 130, 75, 65, 40 and 110. I am not relying on autosizing, because fixed widths keep the layout predictable.

Wider columns alone would just bring up horizontal scrollbars, so the dialog layout has to grow with them. That means both list views go from 404 to 424 wide, the Close button moves from 362 to 382, and the ToolLayout width goes from 420 to 440. Those are dialog units while the column widths are probably pixels, so the fit still needs a visual check on a real scenery.cfg with long titles, ideally at more than one DPI setting.